Today a template's repetitions can only be filled one field at a time or by the selected value's siblings, so turning a table of columns into code means filling every repetition by hand. I want Edit > Fill Rows to fill repetition k from row k of a table: pasted or opened text, a database table's columns, or the value's children. Mirrors like `$Col:pascal!` and `$Type:csharp!` should follow a type map in the Data folder, which the user can edit.

Today runTemplate asks for the bound names through AskBounds, returns on Cancel, and then does everything in one body: expansion, showing the result, saving, listing the fields. Fill Rows needs that same run, but with the bound answered by the row count. It must not prompt, and it has to know whether a result was left to fill. So I am splitting the body into runWithAnswers(templateText, BoundAnswers), which returns false on cancel or on a parse failure. runTemplate just calls it, and fillRows passes it as the runAgain callback to FillRowsCommand, together with the template text, the result document, the fields list and the selected value's children.

Type mirrors need a map. I read TypeMaps.tsv from the Data folder, which means keeping dataFolder_. useTypeMap installs the map on the result document and falls back to the shipped map when the file is missing or cannot be read. It keeps the reason in typeMapProblem_ for the status bar. FillFieldsList and the undo and redo listings now take the document's modifiers. A test should fill n pasted rows and then find the fields list empty.